The filters' control-rate work costs more than it needs to. Every tick each unit recomputes its envelope rates even when the envelope controls and tick length have not moved. Every voice in an All-pass unit redoes the same phase turn its neighbours already found, and even works out an envelope- and key-driven cutoff the All-pass never hears. A low-pass voice pays an out-of-line call to reach its few coefficients. Please cut this repeated work while keeping every voice's output bit-for-bit what it is now, including when one voice moves its own cutoff.

Today `updateUnit` ends by calling `EnvelopeRates::compute` with attack, decay, sustain, release, their curves and `tickSamples / sampleRate`, on every control tick, whether or not any of them changed. `settleVoiceFilter` runs per voice and per filter, and for an All-pass it calls `cutoffPosition(c0)`, then `setCoefficients`, which works out the cosine and sine of the turn. It also computes `c0 * std::exp2(exponent)` for the cutoff, though the All-pass branch's own comment says the phase follows only the set cutoff and its modulation. The Vox path already avoids this kind of repetition with `VoxMemo` on the unit, and I want All-pass to work the same way.

For the rates I keep the eight inputs the unit last used, together with a valid flag, and return early when all eight match. That early return is only correct because computing the rates is the last thing `updateUnit` does. The comparison must use bits, not ==. A NaN control would otherwise never match itself and force a recompute every tick, and -0 and 0 would be treated as the same input when a memo keyed on its inputs has to tell them apart. `sameBits` currently lives in `filter_math` in this header. The unit code now needs it as well, so I move it into the shared dsp math header and include that here.

For All-pass I use two memo layers in a mutable `AllPassMemo` on the unit. The first keys `cutoffPosition` on the bits of `c0`. The second keys the turn's `cosTheta` and `sinTheta` on the bits of the final `position`. Keying on the position rather than only on `c0` means a voice that moves its own cutoff, or one whose extra octaves differ, simply misses and recomputes, so sharing never changes anyone's output. On a hit I set only `type`, `cosTheta` and `sinTheta` and return. I still need to check in `setCoefficients` that nothing else is written for an All-pass. `bypass` is already set in the switch. For the cutoff I pass 0 to All-pass and skip the `exp2`. That is correct only if the All-pass branch of `setCoefficients` never reads the cutoff, which I need to confirm there. If it fell through to the low-pass math, 0 would clamp to 20, but any `k` or `g` written that way must not reach the All-pass output.

For the low-pass types I pull the shared state-variable part (`k`, `g`, and `m0` through `m2`) out of `setCoefficients` into an inline `setLowPassCoefficients` in this header. `setCoefficients` calls it before doing its own gain and mix work, and `settleVoiceFilter` calls it directly for `kLp24` and `kLp12`, leaving only `std::tan` as a real call. `kSqrt2` has to move into `filter_math` so both places use one constant. The other file then refers to it and drops its own copy. I also need to confirm that the low-pass cases do nothing in `setCoefficients` beyond what the inline function does, apart from setting `type`.

The NaN cutoff guard (`!(cutoff >= 20)`) moves with the code unchanged, so a NaN still settles at the bottom. I don't add a memo for the low-pass coefficients, because the cutoff differs per voice with its envelope and keys. A shared key would rarely hit.

The test should extend the existing Vox comparison. Two engines play the same keys, and one forgets every shared memo before each tick. It should run for both Vox and All-pass and require identical output. To make the memos earn their keep, an envelope should move one source filter's cutoff per voice so that unit's voices can't all share. An LFO should drive one unit's decay and another's sustain so the rates change every tick, exercising both the hit and the miss paths.